A chapter that falls back to the HTML reader with a huge number of paragraphs, for example unclosed `<p>` tags repeated hundreds of thousands of times, is read in full. Only afterwards does the text builder refuse it for going over its block budget. A chapter like this should be refused while it is still being read, as soon as it passes `maxBlocksPerChapter`. That keeps the time and memory spent on it bounded.

Today `extractXhtmlText`, on the HTML path, runs `boundHtmlMarkup` to cap elements. It then calls `readHtmlTree(source, parsed)` over the whole source. The block budget is checked only later, when `builder.finish()` reports `overBudget`. By then the entire tree of a 400,000-paragraph chapter has been built and walked. The element cap alone doesn't stop this, because a short `<p>A gull.` repeated far enough still counts as blocks. I want the reader itself to count blocks and stop early. So I'll pass an `HtmlReadingLimit` carrying `resources.maxBlocks`. When `readHtmlTree` fails with `overBlocks` set, I return a refusal built from `blocksRead` and named "maxBlocksPerChapter". A failure without it still falls back to `stripTags`. The refusal is now built in three places, so I'll factor out a `refusedText` helper that keeps only the reason. `readHtmlTree` itself has to learn the limit, and that part still needs writing.

The test should pin down three things. The limit name is reported. The amount is over 1000 and under a third of the paragraphs, which proves the reading stopped early. The text is empty. I'll also set `maxElements` in the benchmark and record the text size there.